When a chunk of a recording kept only on disk is paged back in, the rows are first copied into a whole temporary store and then copied again into the chunk. Reading back should copy straight from the decoded file chunks into memory. Searches across millions of rows held on disk would then cost less time and less memory.

Today RecordedRows::read makes a fresh CaptureStore and calls setWallClockAtStart(0) on it. For each file chunk covering the range it appends rows from the decoded chunk, then returns that store. CaptureStore::readBack checks its size and hands it to fillFrom, which copies every record and long message a second time. The temporary store costs an allocation and a full append per page-in, with its own arena and source mapping. This is probably the main cost when a find walks a recording that lives on disk.

I'll change RowsOnDisk::read to take a callback, Take. It receives runs of a decoded chunk (rows, firstRow, count) in order, and read returns false when the rows can't be read whole. RecordedRows::read just forwards each slice of its cached m_decoded chunk. That means readBack's fillFrom has to write a run at an offset (filled) instead of from row zero. readBack clamps each run to what is left and fails unless filled equals count. On failure the arena has to be cleared, since some runs may already be in it. The count parameter of CaptureStore::append is no longer needed. The setWallClockAtStart(0) on the decoded chunk probably only mattered for that append, but I still need to check that. A benchmark that runs a find over a recording held entirely on disk should show the gain. Tests should check that rows spanning several file chunks come back intact.